FlashUpdateStatus is being made a distinct type instead of a plain integer, so it can no longer be passed to printf-style formatting or std::to_string as a raw number. Report text, JSON output, comparison values and test expectations still need to print the same numeric status codes they print today.

In this file, validityValue passes ncb.validation straight into a format call with a PRIu32 specifier. compareSummary hands a.imageStatus and b.imageStatus to numberValue. Both work today only because FlashUpdateStatus converts implicitly to an integer. Once the status becomes a strong type, a varargs format call with it is undefined behaviour, or does not compile at all, and numberValue probably has no overload for it. So every place that formats a status needs an explicit conversion to its number. I am putting that conversion behind one helper, statusNumber, instead of scattering static_casts, so the underlying width lives in one place.

The same conversion has to be applied everywhere else statuses get printed. That covers the JSON and text report formatters, versionText, the failure logs and the test expectations. The report structs also need their `= 0` defaults replaced by kStatusSuccess. Printed output must stay byte-identical. Existing JSON and text tests pin that down, for example the "status N" lines in the adapter and update tests.